Opening a serial port currently means passing a COM number to the platform layer, which then looks the number up in the server's device map in the registry (falling back to /dev/ttyS<n-1>) before opening it. Naming policy is tangled with the low-level open, and the Win32 and POSIX sides build names differently. The platform layer should open a port by its name: "COM3" on Windows, a device path on POSIX. Deciding which name stands for COM<n> should be the server's job. Behaviour seen by clients must stay the same: the same numbers reach the same devices with the same errors.

Right now the POSIX `OpenSerialPort(int)` calls a local `DevicePath` helper. That helper formats "COM<n>" and queries the value of that name under `Software\Dravik\TOVL\Devices` in HKEY_LOCAL_MACHINE. It returns that value if it is non-empty. Otherwise it returns "/dev/ttyS<n-1>", or an empty string when n is below 1. An empty path makes the open fail with `kErrorFileNotFound`. The Win32 version formats "COM%d" itself with wsprintfA. So the registry key, the naming scheme and the fallback all live inside the platform serial code, and the header comment even mentions the registry.

I'm changing `OpenSerialPort` to take `const std::string&`. The name resolution moves into the server, next to the session code that turns a client's port number into an open port. `RunPortSession`'s opener becomes `OpenSerialPort(ResolvePortDevice(n))`, so `SerialPortOpener` can keep its int signature and `RunPortSessionWith` and its fakes are unaffected. I could instead keep an int overload in the platform layer that forwards to the string one. That would leave the registry dependency exactly where I want it gone, so I won't. The errno-to-Windows-error mapping that was private to this file is also needed elsewhere, so it moves to a shared helper, `WindowsErrorFromErrno`. The empty-path check stays in the POSIX open, so the outcome for a number that resolves to nothing is unchanged.

The POSIX serial port tests call `OpenSerialPort(4)`, `(8)`, `(0)` and `(-3)`. They have to keep testing the same things: COM4, which the fixture probably maps to a pty through the temporary registry, opens raw and exclusive; a second open is refused with access denied; COM8 fails with file not found; zero and negative numbers fail. The cleanest way is for the tests to go through the same resolution the server uses. So I'll add a small local `OpenCom(n)` in the test file that resolves with `ResolvePortDevice` and then opens the result, and include `server/port_device.h`. This tests the platform code and the moved lookup together, as the server uses them. It is also the reason the include is needed from this test.

There are edge cases to check. `ResolvePortDevice` must keep the old rules exactly: a registry value wins, then the ttyS fallback, and an empty result for n < 1 unless the registry names something. Otherwise the port-zero and negative expectations change meaning. I also need to look at how the resolver behaves when the key is absent. The fixture relies on the fallback for COM8 giving a path that does not exist. The close-and-reopen test depends on the same name resolving both times.

While I'm in the server code, I'll stop handing the reader thread a heap-allocated `shared_ptr` through `void*`. `PortReaderThreadProc` will take the `shared_ptr` directly and be started with a capturing lambda. That removes the manual delete on the failure path. The reader and session files move into `namespace tovl` at the same time. The port reader test that starts the thread changes to match.